When the serial line closes during a transfer, because a remote cable's server drops the connection or a cable is pulled, the user sees only "No response from radio" or the no-cable message. The log gives no hint of the cause. The log should record that the connection closed, so the failure can be diagnosed, and the user's message should stay the same.

Today both time-out handlers, tmrCableTimer_Timer and tmrResponseTimer_Timer, stop their timer and log "No Cable Detected" or "No Response". They then finish the transfer as failed with their usual message. Neither one checks whether the port is still open. So if the line went away mid-transfer, the log reads as if the radio or cable simply never answered. I don't want to change the outcome or the message text, because the time-out is still the right thing to report to the user. I only want one extra log line, " Computer: Connection closed: the line went during the transfer", written when MSComm1.PortOpen() is false at time-out.

Both handlers need the same check, so I'll put it in a small private helper, noteLineClosed, declared next to log in the class. It gets called right after each handler's own log line and before FinishTransfer, so the order in the log reads naturally. The check runs under the existing EventHold. If the port is still open, nothing new is logged, so ordinary time-outs look exactly as they do now. The existing test, where the line closes mid-transfer, should go on asserting the unchanged user message and the untouched file. It should also verify that the rig log contains "Connection closed".